When the adb server sends a device-tracking frame slowly, one byte at a time with each byte arriving inside the receive time-out, the subscription should still report silence periods between bytes. It should then deliver the complete device list and report the connection closing. Without that, a slow server can leave a caller waiting with no report for as long as bytes keep trickling in.

The existing TrackDevices tests cover a server that sends nothing at all (SilentServerGivesSilenceNotAnError) and a connection that ends mid-frame. Neither covers a server that keeps sending, but too slowly. If reading a frame simply loops until it is complete, every byte resets the receive time-out. A frame dribbled out byte by byte then blocks the reader for the whole frame and never yields a silence report. The wanted behaviour is that only a bounded wait ever reports silence: once the overall wait is used up, silence is reported even though bytes are still arriving, and the bytes gathered so far are kept for the next read.

I want a test that pins this down. The script sends "OKAY", then sends each byte of FakeAdbServer::frame("R1\tdevice\n") after a 30ms wait. The test checks that read_status succeeds and that collect yields exactly one list containing online R1. It also checks for at least one silence and for the closing message "adb 服务端关闭了订阅连接". The silence count is a lower bound, not an exact value, because timing varies. The reader itself probably needs a look to confirm that partial frames carry over across silence reports.